When a flight ends while its files cannot be written, because the disk is full or the data folder is unavailable, the end of the flight must not be lost or written twice. The flight should stay in memory, the failure should be shown once, and the finish should be retried. Once writing works again, the logbook line, summary, telemetry and report should each be written exactly once, with the right touchdown rate and every bounce counted. Failures should also go to the error log when it can be written, and half-written temporary files left by a killed run should be removed at the next start.

The save-failure tests today fly only a cruise. The TCruise harness always writes kCruiseScenario, so nothing covers the moment that matters most: the touchdown, when the logbook line, the summary, the telemetry file and the report all have to be written together. I want the harness to take a scenario text and default to the cruise, so the existing tests stay as they are. I also want a landing scenario that starts airborne on a long final at 3000 ft, touches down at 320 fpm with two bounces, rolls out and parks.

Two small helpers keep the tests readable. RunUntil steps the companion a second at a time until a condition holds or a time bound runs out, so the test does not depend on exactly when the flight starts or the wheels touch. StatusesStartingWith counts status lines with a given prefix, which lets me check that the finalize failure is announced exactly once rather than on every retry.

For the full disk I reuse the approach of the existing full-disk test. The test runs in a threadsafe death-test child, ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, and it does this only after the flight is active, so the start is written normally. While the disk is full I check four things: one failure status, no finished flight, no logbook line, and three touchdowns counted. Then I restore the limit and run six more seconds. After that there should be one finished flight, the flight should no longer be active, and there should be exactly one logbook line whose landing rate is within 10 of -320, which is the first contact and not a bounce. There should also be one summary with three touchdowns, one telemetry file and one report, and no .active.json, .active_telemetry.csv or _LIVE_report.html left behind. Running on and shutting down must still leave a single logbook line. This only holds if the finish sequence can pick up where it stopped and skips steps it has already done, and if an append cut short leaves the file as it was. The flight-finish and hostile-file tests cover those two parts on their own.

A full disk is not the only way writing fails. A file can stand where the data folder should be. So in a second test I rename MSFSVantrelFMX aside, write a plain file at its name, let the landing fail, and then put the folder back. The flight should be recorded once, and the recovery file should be gone.

A third test makes only Tracks unwritable by placing a file at that name, so the Flights folder still works. The failure should appear once in the UI and as exactly one line in landing_finalize_errors.log, and that line should contain " | EVantrelError: ". I want one line per run of failures, not one per retry, or the log fills up during a long outage.

Last, a run that is killed mid-write leaves .tmp.XXXXXX files next to settings.ini, the active record and the track. I plant one of each and set their times an hour back, because the cleanup should probably leave alone temp files that may belong to a write still in progress. Then I construct the companion and expect all three to be gone before anything else runs.